A 640x480 game window opens at its literal pixel size, which looks tiny on modern displays. The window should instead open as large as a whole-number multiple of the game's size allows on the screen, so each game pixel stays a square block. It should also return to that enlarged size when leaving full screen.

Right now CreateMainWindow hands the client width and height straight to SDL_CreateWindow at an undefined position, and SetClientSize passes the game's sizes directly to SDL_SetWindowSize. So the window is exactly 640x480. I want a scale factor: the largest integer for which the client area, plus some room for the frame and title bar, fits inside the usable bounds of display 0, never less than 1. It has to be an integer rather than a stretch-to-fit, because fractional scaling would blur or unevenly size the pixels. If the sizes are non-positive or SDL can't report usable bounds, the scale is 1. I'll also centre the window now that it can be large.

The scale has to live on each window record. SetClientSize then multiplies by it, because the game calls that with its own client sizes, for example when going back from full screen. WholeScaleThatFits should be public and static so tests can compute the expected size. Tests should check the following. A size that fits three times but not four opens at three times. SetClientSize keeps that factor. A window larger than the display opens at its own size. The existing 640x480 creation test now expects the size multiplied by the scale.